Two share-lock helpers in this file, one that takes read locks on share bytes and one that asks whether another open file description holds any of them, each walk the bitmask of share bytes the same way. Each finds runs of adjacent set bits and builds a flock over every run. The two copies of that walk can drift apart: a fix to how runs are found or how the lock range is built would have to be made twice. The walk should live in one place, and both helpers should keep exactly their present behaviour and results.

Right now TakeLocks and OthersHoldAny each contain the same loop. Starting at bit zero, it skips clear bits and measures the length of each run of set bits. For each run it zeroes a struct flock and fills it with SEEK_SET, a start of kLockBase plus the byte and the run length. Only two things differ between them. The first is the lock type: F_RDLCK for taking locks, F_WRLCK for the test. The second is what happens with the flock. TakeLocks retries F_OFD_SETLK on EINTR and returns errno on any other failure. OthersHoldAny calls F_OFD_GETLK and stops with true as soon as the returned type is not F_UNLCK.

I want a single walker, ForEachRun, that takes the bitmask, the lock type and a callback. It calls the callback once per run and stops at the first nonzero result, which it returns. It returns 0 if every call returns 0. That matches TakeLocks' convention of returning 0 or an error, so TakeLocks becomes a lambda that keeps the EINTR loop and returns errno or 0. For OthersHoldAny the lambda maps the held/not-held test to 1 or 0, and the function compares the walker's result with zero. A failed GETLK still counts as not held, as before. I'm using a template parameter for the callback rather than a function pointer with a context argument, so the lambdas can capture fd and the calls can be inlined. The type goes in as a short because l_type is a short.

The edge cases stay as they are. If nBytes is zero, the loop never runs and the answer is 0 or false. A run that reaches the top set bit ends because the shifted value becomes zero. The early exit must happen before nByte advances. Either way no caller could see a half-finished walk, since the position is local to ForEachRun. Callers of these two helpers shouldn't need to change, since their signatures stay the same. OthersHold, for a single byte, is separate and I'll leave it alone.

A test should check that masks with separate runs, such as bits 0 and 2 or bits 1, 2 and 4, produce one flock per run with the right start and length. It should check that TakeLocks still passes on the first real error. OthersHoldAny should report true when a second descriptor holds only a byte inside a later run, and false when nBytes is 0.